Edge swipes are turned off on the covers from the window procedure after every display change, even when no cover was added, and any caller has to remember this step. The shield should handle it itself, and only when a new monitor gets a cover.

Today MainWindowProc handles a display change by calling Shield.FitCoverToDisplay() and then Shield.DisableEdgeGesturesOnCovers(). That second method is public only so the window procedure can call it. It runs on every display change, including removals, rotations and scale changes. Only FitCoverToDisplay knows whether it created a cover: its local `added` flag is set when it grows `otherCount`. Existing covers should keep their setting across a resize, so re-applying it is probably wasted work.

I will call DisableEdgeGesturesOnCovers inside FitCoverToDisplay when `added` is true, before the check on whether the unlock prompt is open, so the swipes are also turned off while the dialog is up. I will move the method to private and drop the call from MainWindowProc. I prefer this to having FitCoverToDisplay return a flag, because no caller can then forget the step. The Windows 7 SP1 gate probably stays inside the method. I still need to confirm that the method runs when the covers are first made. A test should check that a cover added for a new monitor has edge swipes off, including while the prompt is open, and that a change which adds no cover does not re-apply the setting.